The preprocessor fuzz harness reports false timeouts and out-of-memory crashes on inputs that are slow only by design. Macros whose expansions multiply, traditional mode's recursion through its contexts, and files that include each other can all take exponential time or memory. The engine's timeout or memory limit then catches them, and every such report is noise. The harness should bound these shapes itself, so that a timeout or exhaustion becomes a real finding. Per-input overhead should also fall: recreating the scratch files for every input costs more than most inputs' preprocessing.

Right now the harness clears the scratch directory on every input and writes each piece of the input to a.h, b.h or c.h with fopen and fwrite. The only bound on expensive work is the inclusion budget of 64 inclusions per input. Nothing limits macro expansion. A handful of nested macros that each double their argument can produce output exponential in the input size. In traditional mode, a function-like macro that calls itself is only called recursive once it is found 20 contexts deep, so f(x) defined as f(x x) doubles many times over before it stops. So the fuzzer hits its timeout or memory limit on inputs that are behaving correctly.

The preprocessor settings now carry two host-set knobs. One is expansion_budget, which limits the tokens (bytes in traditional mode) that expansions may produce in one run; 0 means no bound. The other is traditional_recursion_depth, which defaults to 20. I set them in preprocess, beside the other settings, before finish_option_setup. I want 1 << 14 for the budget and 6 for the depth, each well beyond what a few kilobytes of ordinary text need. I could instead lean on the engine's timeout, but that is what produces the noise in the first place. Shrinking the input size is worse, because the blowup is exponential in tiny inputs. I also cut the inclusion budget from 64 to 16. An inclusion tree is exponential in the depth limit, and 64 still leaves room for slow runs. I record all of this in the header comment so the intent is clear.

On file handling, fuzz_clear_scratch followed by creating every file cost more than preprocessing most inputs. I plan to keep the files across inputs and only rewrite them. I open with O_WRONLY | O_CREAT | O_TRUNC and loop on write until everything is written, stopping on a failed write or one that writes nothing. write_file takes an index now, so it can mark file_present. A new write_files walks all four slots. A piece the input supplies gets written. A slot the input leaves out gets unlinked if it was present, so an #include of that name still fails as it did when the directory was cleared. If open fails, file_present stays as it was. A stale true then only causes a harmless unlink attempt later. A new input with fewer pieces must never see an earlier input's file.

The header additions need <fcntl.h> and <unistd.h>. Confinement still goes on after the writes and off after the run, so writing and unlinking happen outside it, as before. I should still check whether anything else used fuzz_clear_scratch to reset scratch state, such as stray files the input itself could create. Confinement probably makes that impossible, but it needs a look.

Tests belong with the engine rather than the harness. One should confirm that a spent budget makes that macro and every later one expand to nothing, with 0 meaning unlimited. Another should confirm that traditional mode's recursion depth changes how far f(x) f(x x) doubles: depth 1 stops at eight copies of a, depth 3 at thirty-two. A third should check that a budget of 6 bytes truncates N N N in traditional mode.